The write-confirmation prompt reads its answer from standard input one byte at a time through a context-bound wrapper. An interrupt is only recognised afterwards, by checking the context. The answer should be read from the process-wide buffered input, so that lines after the answer stay for later questions. An interrupt should plainly cancel the question and write nothing.

Today StreamsFrom takes the context and wraps ios->In in an InputWhile, so that a read of the answer ends when ctx ends. The confirmation reads up to 64 bytes, one byte at a time, and returns a plain bool. Apply then has to check ctx.Err() after a "no" to tell an interrupt apart from a refusal. Streams will now hold the shared buffered input directly. Confirm will take ctx itself and use selector::ReadLine and IsYes. It returns selector::ErrCancelled when the context ends. StreamsFrom therefore no longer needs a context, and every caller has to drop that argument, including ApplyPlan here, which now calls StreamsFrom(ios).

I still need to grep for any other caller of StreamsFrom. A test should pin down three cases. A cancelled context gives ErrCancelled, writes nothing and prints a newline after the question. End of input, or a line longer than 64 bytes, counts as no. When two questions come one after another, the second one sees the line that follows the first answer.